A run currently reports how it ended in two places: the function's return value and the calls made to the owner. The two do not match. A stop never reaches the owner at all, so an owner must look at the return value to learn of it. On top of that, the request struct exposes a list pointer that only the name-listing entry point is meant to set. I want each run to tell its owner exactly one ending, last, whether finished, failed or stopped, and to return nothing. A run that never starts should tell it nothing. Tests should be able to check that a run ends exactly once.

Today SplitCards returns a RunOutcome. Along the way SplitSource calls owner.Failed or owner.Finished and hands back the matching enum value. A stop is different: it returns RunOutcome::Stopped with no call to the owner, so the command-line tool and the window both have to carry the return value alongside what the owner collected. An empty folder returns NotStarted, also silently. ListFileNames copies the request and sets its listOnly pointer, then goes through SplitCards. That makes listOnly a public field any caller could set by hand, and its comment says it is set by ListFileNames.

There is also a hole in the catch-all. Anything thrown inside the try ends with told.Failed. If the owner's own Finished or Failed throws partway, say because memory runs out, the run reports through the catch. Nothing records whether an ending has already gone out, so an owner could in principle hear two endings. I want a small Ending wrapper around the owner that marks the run as told only after the owner's call returns. An owner that throws while taking its ending is then still told the failure. Once an ending has landed, the catch checks Told() and stays quiet. SplitSource then returns void and ends every path through ending.Failed, Finished or Stopped. Its closing returns collapse to one-liners, since those methods return void.

I am not keeping the return value next to the new Stopped call. Two channels that can disagree are exactly the problem. The RunOwner comment now states that the outcome travels one way, and both callers already keep what they are told for afterwards. The RunOutcome enum can stay as a type owners use to remember the ending. It moves up beside RunOwner and is documented so that hearing none of the three endings means the run was not started. KeepGoing's comment changes too: a stop is now followed by Stopped, or by Failed when a partly written file cannot be removed. With several writers, the one Progress with the final count comes before Stopped. That ordering holds because the code calls owner.Progress before ending.Stopped.

For listing, I am dropping listOnly from SplitRequest. A private SplitOrList takes a NameList pointer, and SplitCards and ListFileNames become thin public wrappers that pass nullptr or &list. Every place that tested request.listOnly tests the list parameter instead. That covers the overwrite guard, the CardWriter construction, the parallel writer, batching, and the choice of the batch-counting owner. The Ending wraps `told`, so a batched run's counting owner still sees the ending. The headers also move under the quillmere/ include prefix, which means includes change in the splitter, the tool and the tests.

Other code has to follow. RunOwner gains a pure virtual Stopped, so every owner must implement it. The console owner records its outcome and StatusOf reads owner.Outcome(). The console-stop test's StoppableOwner records it as well. The window's owner probably needs the same treatment and still needs a look, and so do any test owners in other suites.

Tests should pin down the following. A stopped run calls Stopped exactly once and nothing after it. Finished, failed and stopped runs each produce exactly one ending, and it comes last. An empty folder produces no ending call. An owner whose Finished throws hears exactly one Failed afterwards, not two endings. Listing still writes nothing and reports like a split.